When a snapshot cannot be saved or a frame cannot be printed, the main dialog shows a warning whose wording is a hard-coded English sentence. All other user-facing text in the dialog comes from the localised string resources. These two failure warnings should come from the same resources, so translated builds show them in the user's language.

Right now OnSnapshot builds its warning from a QStringLiteral, "The snapshot could not be saved in %1.", with the target path filled in through QDir::toNativeSeparators. OnPrint does the same with "The picture could not be printed." when the printer outcome is CFramePrinter::Outcome::Failed. Everything else here, such as the model warning, already goes through GetText with a numeric id kept in the constants at the top of the file. I'll add two ids alongside kModelWarningTextId, 12013 for the snapshot failure and 12014 for the print failure, and call GetText for each. For the snapshot text I keep .arg() on the result, because the resource string still has to carry the %1 placeholder for the file or folder. A comment on the constant will note that. The MB_OK | MB_ICONWARNING flags and windowTitle() caption stay the same, and so does the pause and resume handling around both dialogs.

The string table probably needs entries 12013 and 12014 for every language. If those are missing, GetText may return an empty string. I'm not sure how it behaves then, so that needs a look. A test should check three things: a failed SaveSnapshot shows the localised text with the native-separator path in place of %1, a failed print shows the localised text, and nothing is shown on success or cancel.